Both picking screens, the single-volume one and the consolidated transit one, each build and open the lot-adjustment window on F7 with the same copied code. That code makes the window once, refreshes the lots grid when it closes, and works out packs and the requested quantity. The window's handling should live in one place, so the screens cannot drift apart.

Today TFrmSeparacaoColetor and TFrmSeparacaoEquiptoTransitavelColetor each keep a QPointer<TFrmAjusteLoteConfColetor>. On F7 each one lazily creates the window with the screen as parent and sets AoFechar to run AtualizarGrdLotes through ComErro. Each then computes the pack size as at least 1 from QtEmbalagem and passes Solicitado() times that pack size, together with CdProduto and CdEndereco from CdsItensVolume. The only difference is where the volume code comes from. I'll put this in a small non-copyable holder that sits next to the window class. It takes the screen and the refresh callback at construction and keeps the QPointer. Abrir takes the volume, the current row of the work list, the product text, the unit and the requested quantity in packs.

The holder also gets Fechar, which closes the window only when it is visible, for when the picker leaves the volume. It gets Destruir, which deletes the window, and the destructor calls Destruir. A QPointer guard keeps a window already deleted by its parent from being deleted again. Each screen header now includes the window header instead of forward-declaring the class and including QPointer. AjusteLote() returns Janela(). A test should check that repeated F7 reuses one window, that closing it refreshes the lots grid, and that the requested quantity is scaled by the pack size, with a pack of 0 treated as 1.